Settling date fields into a time zone is slower than it needs to be. The loop converts the fields to a time again at each offset it tries, and every conversion traces its own work. For fields the calendar already fixes to a single local time, that repeated conversion and tracing is wasted. Settling should stay correct while avoiding it.

SettleInZone starts from the zone's standard offset, or zero when there is no zone. It then loops, calling XZorDateFields::ToTime(fields, offset, time) on every round and breaking with ZOR_TRACE when that call fails. The local time those fields describe does not change between rounds. Only the offset being subtracted does. So for fields that IsCalendarMoment accepts, I can compute the local time once with ExactLocalTime before the loop. Each round then just does ZorTimeWrapSubtract(local, offset) and always succeeds. Fields that are not calendar moments still go through ToTime every round, traced as they are now.

I wrap both paths in a small lambda so the loop body changes only at the call site. That is simpler than duplicating the loop. I still need to confirm that ExactLocalTime minus the offset, with wrapping, gives exactly what ToTime returns for placed fields, including at the wrap edges. A test should compare settled time and offset between the two paths across DST transitions, for both placed and unplaced fields, and with a null zone.